The AVX-512 single-precision turn kernel does more work per block of 16 rows than it needs to. For every block it recomputes the row-dependent part of its rounding-error bound, although that part depends only on the row and could be known in advance. It also converts the rounded coordinates to integers just to run the field-clip test and build the field index. I want this inner loop lighter while every sample comes out the same, the fallback to the double kernel stays at least as cautious, and the near-half-way tests still pass.

Right now `TurnColumnAvx512` forms t1 and t2 by fused multiply-add and rounds them to u and v. It then builds each error estimate as |t - u| plus (|a| + |t| + 1) · 2^-23, computing both the abs of the row term and the constant-one addition in every block. Lanes whose estimate stays below one half, and whose rx fits in 24 bits, take the fast path. For those lanes it converts u and v to int32, tests them against integer clip bounds offset by 160 and 120, and builds the index with `_mm512_mullo_epi32` plus two adds. The row term a comes from `AcrossF`, which is fixed per row for a given turn, so (|a| + 1) · 2^-23 is the same value every time that row is reached.

My plan is to store that row slack once per row in `TTurn`, as `SlackA` and `SlackB`, computed from `AcrossF` and `DownF` in float exactly as the kernel would. The estimate then becomes one fused multiply-add: |t| · 2^-23 plus the loaded slack. The bound argument in the comment still has to hold. Scaling by 2^-23 is exact, and the fused add rounds once instead of summing three terms and then scaling. The margin the comment relies on, E exceeding the true error by more than 2^-25 (|tf| + 1), is wide enough to absorb that rounding. I'll update the comment to say that the row part is computed ahead of the frame.

For the clip and index, I'll stay in floats. u and v are whole numbers, |tf| < 2^22 is already enforced for fast lanes, and the clip bounds are small integers, so turning them into floats is exact and the comparisons give the same answer as the integer ones. Ordered comparisons are fine because non-finite values have already failed the fast test. Inside the clip, u · Rows + v + base stays below 2^24 (the comment gives u · 240 + v + 38520), so the fused multiply-add computes it exactly and the conversion masked by `inside` gives the same index as before. Lanes outside `inside` become zero and never reach the gather, and the `limit` check after it stays as it is.

The alternative of keeping integers and only caching the slack would leave both conversions and the 32-bit multiply in the loop. Those are the expensive parts, so the float route removes more work for the same result.

The slacks must always match `AcrossF` and `DownF`. I'll split the per-row single-precision setup out of `TTurn::Set` into `SetSingle(y)`, which fills all four arrays, and have `Set` call it. Any code that overwrites `Across` directly and then re-derives `AcrossF` needs to call `SetSingle` instead. Otherwise stale slacks could pass a lane that should fall back. The `SinglePrecisionTurnFallsBackNearAHalfWayPoint` test does exactly this, so it needs that change. Other such callers probably exist and still need a look. The slack loads use the lane mask, so a short tail block doesn't read rows past `end`.

On tests: the near-half-way test should still show the fallback rows matching the double kernel. I'd also like a case where samples sit exactly on each clip edge and one step beyond it, checked against the double path, so the float comparisons and float-built index are shown to agree with the integer ones. A randomized comparison of whole columns against the double kernel over many turns would confirm that the reordered bound never lets a wrong rounding through.